When code ends a dialog, for example because the window it was opened for with DoModalFor goes away, anything the dialog opened over itself stays on screen. That can be a message box, file dialog, control's popup menu or nested dialog. The user is left answering something whose answer would go to a dialog that is already over. Those should end with the dialog. Boxes belonging to other windows should stay.

Today CLoopOwnerWatch ends a loop only when its owner's window ends or the owner object is destroyed. A dialog ended by code with EndDialog quits its loop or hides, but its window stays until DoModal returns. DoModal can't return while a box or file dialog opened over the dialog still runs its own loop. So the nested loop's owner looks alive and it keeps waiting. I'll have CDialog emit a dialogEnded signal from EndDialog. In the watch's constructor I'll walk from the owner up through parentWidget and connect every CDialog found to Ended. That covers a control inside the dialog owning a popup menu, and a nested CDialog whose parent is the dialog. Doing this in the watch rather than tracking children inside CDialog keeps every loop kind (menus, boxes, file dialogs) on one path. The header comments for OwnerAlive and the constructor need updating. The alarm settings dialog's "Enter an integer." box goes through AfxMessageBox, which isn't parented to the dialog. I'll switch it to MessageBox(this, ...) so it is owned by the dialog.

Tests should cover several cases where the subject is deleted while something is open over the dialog. For a box, a file dialog, a control's menu and a nested dialog, the opened loop must end without being rescued. A box of another window must survive. DoModalFor must return IDCANCEL with no loop left running. The same should hold in the app for Browse..., View/Modify Defaults... and the emptied-count box.